The history and monthly report windows need three fixes. When a date and tank have no readings and nothing went wrong, the window shows only an empty grid, so it looks broken or still loading; it should say plainly that there are no readings. The tank box lists bare tank IDs, not the labels the live grid shows, so operators have to match codes in their heads; it should list the labels but still find the right files by ID. Column widths are fixed, so longer values and captions get clipped; columns should widen to fit what they show.

Today `open` takes a `QStringList` of the live grid's tank IDs and puts them straight into the combo. `tankText()` returns whatever the combo holds, and the subclasses pass that to `history().day` or `history().month` as the file key. After a load, `showError` puts the reader's error on the label, and nothing else changes. `setModel` accepts any `QAbstractItemModel`. Each subclass sets fixed column widths in its constructor: `HistReport` uses `kDateTimeWidth` for the first column and `kValueWidth` for the rest, and `MonthlyReport` uses `kBandWidth` and half of it. So an empty day looks the same as a broken load, and nothing ever widens a column.

For the tanks, I'll pass a vector of id/label pairs instead. The combo lists the labels, and `tankText()` returns the ID when a listed tank is chosen and the raw text when the user types one. The file lookup keeps working from IDs while the user sees names. A tank text that matches a list entry is shown with its label. The menu caller has to build these pairs from the live grid, so that code still needs a look.

For the empty case, I'd rather not push a placeholder row into the model or paint over the table. A `QStackedWidget` holding the grid and a centred, word-wrapped label is simpler, and it keeps the model honest about its rows. The wording depends on the report, so each subclass supplies it through a new pure virtual `noReadingsText()`, backed by `histNoReadingsText` and `monthNoReadingsText`. `showError` becomes `loaded(error)`: it shows the error and picks the page. The "no readings" page is shown only when there are no rows and no error. If the reader failed, the grid stays up with the error, because "no readings" would be misleading then. I'll expose `noReadings()` so tests can read it, returning empty while the grid is shown.

For widths, the old fixed values become minimums passed to `setModel`, and `fitColumns` widens a column where a cell text or caption needs more room. It has to run again after every model reset and after any change to which columns are shown, so `applyFlags` paths must call it too. Fitting needs the model's shown texts, which is probably why `setModel` and `model()` should take `ReportTableModel` rather than the generic model. `MonthlyReport` must set its header bands before calling `setModel`, since the first fit runs inside it.

Tests should check these points. `noReadings()` is non-empty after a load with no rows and no error, and empty when there is an error or when there are rows. Choosing a listed tank makes `tankText()` return its ID, while typed text comes back unchanged. After a load, no column is narrower than its design width, and a long value widens its column.